The intro choice codes for "random" and "custom" have to be fixed values, because they are stored in preferences. Today the "random" code is borrowed from the intro setting's default, so changing that default would quietly give "random" a different meaning. It should always follow the eight built-in intros.

Right now kIntroRandom is set from kIntroNumberSetting.def. It works only while that default happens to equal the random slot. The numbering here is really positional: entries 0 to 7 are the built-in intros, whose sounds are listed in kIntroSoundResources. After them, 8 means random and kIntroCustom is 9. A saved preference holds one of these numbers. If someone changes the default intro, for example to a specific built-in one, the random code would shift with it. It could then clash with a real intro index, or leave a gap before kIntroCustom. Stored values would be read wrongly.

So I set kIntroRandom to the literal 8, next to kIntroCustom's 9. The setting's default stays a separate choice that may still point at random. I could instead derive it from the array's size, but a plain literal matches how kIntroCustom is written. Code that compares the setting to kIntroRandom, or uses the default, probably still needs a look. A test should fix kIntroRandom at the size of kIntroSoundResources, with kIntroCustom one past it.